The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and their columns are lined up by hand, so they drift whenever a declaration gets longer. Some lines run past a sensible width. Short functions and loop bodies are crammed onto one line in some files but not others. We want the whole codebase to follow one automatic formatting style, with no change in behaviour. That way reviews show only real edits, and a formatting check can pass cleanly.

This header declares the global window handles (hMainWnd, hToolboxDlg, hPreviewWnd and the rest), the private command ids CMD_SET_HEIGHT, CMD_CREATE_CONTOUR and BROWSER_REINIT, the view factories, and BrowserScrollOffset. Each block ends its lines with trailing comments. Those comments are aligned by hand and start at least two spaces after the code. The formatter we are adopting aligns trailing comments within a block to the longest line and puts a single space before the comment. So here only whitespace moves. The comment text, names, types and values such as 1524, 1525 and 1724 stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this header alone, because the same rules touch other files. The file chooser and autosave code get the one-space comment rule. Overlong statements wrap, for example the ComputeChildLayout call, the OpenMapCommand and SaveMapCommand calls to ChooseMapFile, and the autosave note string. One-line function bodies like LastImportedTexture and AutosaveFailureNote become multi-line. A braceless for loop gets its body on its own line, and a long if statement in CreateChildWindows gets the same treatment. Short guards like `if (path.empty()) return;` still fit on one line and stay there.

The menu table is the one place where formatting alone would make things worse. Its multi-statement lambdas would be spread across many lines. Instead I am pulling the odd bodies out into small named functions: ExportToPsx, CloseFrame, AssignToSelection, ShowGlInfo and ShowAbout. The repeated "do X then Refresh()" pattern becomes a plain function pointer plus a refresh flag. That is a structural edit, not just whitespace. The dispatcher needs a close look to confirm that what it does when the flag is set matches what Refresh() did for those entries. Entries like Open, Save and Exit, which did not refresh before, must keep the flag off. AssignToSelection still refreshes only when AssignTexture succeeds, so it must not take the flag.

For checking, this header should compile to identical declarations, and every file should come out unchanged when the formatter runs over it again. A test worth keeping drives each menu command id through the table. It checks that the right operation runs and that views refresh exactly for the commands that refreshed before.